Today, when the user saves or exports, the program will write over the database it has open if they pick that file. That covers exporting one game or all games to RTF, printing to a file, answering Yes to "Save game?" and saving the game list. Giving the same file under another name, such as a symbolic link, gets through too. The open games are then lost without warning. Every such write should be refused with a message naming the path as typed, and the database and any unsaved edits should stay as they are. Names with spaces or quotes in them must still be written exactly as typed.

At present, each write path in the main window checks only whether the write worked. Button1Click and ConfirmSaveGame call Memo1->SaveToFile on the name from SaveRtf. If that fails, they show "Can't write" plus the name. Nothing compares the target with the database the games come from. SaveRtf has OverwritePrompt set, so the user is asked to replace the file, but that prompt says nothing about it being the open database. Exporting all games, printing to a PDF file and GameList->SaveToFile probably behave the same way and need checking. One wrong choice in a file dialog therefore replaces the whole database with an RTF, a PDF or a list.

I want one guard that every write goes through, rather than a name check at each call site. Comparing path strings is not enough, because a link or a different spelling names the same file. So the guard should be keyed on the open file itself, probably its identity through DatabaseFileHandle. The window registers it in its constructor with SetProtectedFile and clears it in the destructor. The RTF saves then go through SaveDocument and ShowNotice, so the refusal and "Can't write" share one message path.

A refusal must act like a save that was given up. In ConfirmSaveGame, a refused or failed save returns false. The command that asked, such as Ctrl+PageDown to the next game, does not go ahead, and GameModified stays 1, so the edit is kept. The message should name the path the user typed: the link name when they chose the link, not the resolved database path. It reads: the path, then "is the open database. Nothing was written." The user may already have agreed to replace the file before the refusal comes.

The guard must not change ordinary names. A name with spaces and double quotes in a fresh subfolder should produce exactly that file. There should be no quote stripping and no temporary file left behind.

The test opens a copy of the sample database and makes a link to it. It then goes through each path: export this game to the database path, export all games to the link, print as PDF to the link, and edit a game then answer Yes to "Save game?" with the link. Each time it queues the replace answer and the Return for the refusal. It checks the refusal texts at their places in the shown messages, that GameModified is still 1, that GameList->SaveToFile on the link returns false, and that the database bytes have not changed. Finally it saves to "out/my \"best\" game.rtf" and checks that the file starts with the RTF header and is the only file in that folder. The header comment of the test file should also mention the save case.